Today the report adapter sends its report lines, progress values and run result to the main thread through a queue of its own. The update processor finishes a run along a separate path. The two can arrive out of order. The end of a run should travel the same single route to the main thread as the lines before it, so that they arrive in sequence.

Right now RegisterHostProviders calls services::RegisterReportAdapter with only the locator and the container. The adapter builds its own QtWorkQueue from the container. Meanwhile the processor learns that a run has stopped through a stop-events sink that calls FinishUpdate directly. Because nothing orders those two paths, a result can overtake the lines still queued. The processor should own one channel and give it to the adapter. Then the adapter's pushes and the run's end share the same queue.

Here, RegisterHostProviders needs to take a shared_ptr to QtWorkQueue and move it into RegisterReportAdapter. The header needs a forward declaration and the memory include. The adapter falls back to its own queue when the channel is null, so existing callers and tests keep working. Creating the queue and passing it in from the UpdateProcessor constructor still needs a look. A test should check that lines pushed before a result still reach the main thread before it.